The clipboard module keeps its state in loose namespace-scope globals: the started flag, the list of clip formats, the list of private units, and the desktop clipboard's open count and window. Nothing says which thread may touch them. Because they are dynamic-init-free only by accident, their initialisation is also not guaranteed to be constant. Other modules in the library, such as the port lists and the editor and tree classes, are getting the same treatment. This module should keep its state in one place, initialised at compile time, with a note that it belongs to the GUI thread. Behaviour must not change.

Today the file declares `g_started`, `g_formats` and `g_units` as plain globals, and `g_system` as an instance of `SystemClipboard` defined right alongside the struct. Every public entry point reads and writes them directly: `OpenClip`, `CloseClip`, `WriteClip`, `NewClipFormat` and `InitialiseClipFormats`. So do the helpers `format_of`, `unit_named`, `unit_with_id`, `create_clip_unit` and the exit procedure `clean_up_clipboard`. No comment says who owns these values or when they are valid. They are not marked `constinit`, so the compiler does not check that they start out constant-initialised.

The same pattern is being applied to the rast port lists, the editor's clip format and the tree gadget's sort context. Each group of loose globals becomes one struct. A function returns a reference to a function-local `constinit` static instance of it, and a comment says the state is used on the GUI thread. I want this file to match.

I'll make `SystemClipboard` a plain type and gather everything into one `ClipState` struct. It holds `started`, `formats`, `units` and a `SystemClipboard system`, and `clip_state()` returns it. The struct has no default member initialisers, so the `constinit` object has to be brace-initialised explicitly with false, two nullptrs and an empty system. `SystemClipboard` keeps its own defaults, so `{}` gives open count zero, not emptied and null windows. `InitialiseClipFormats` still resets `system` to a fresh `SystemClipboard{}` before building the format vector.

I considered putting `constinit` on the existing globals instead. That would fix the initialisation guarantee, but it would leave four unrelated names and no single place to document thread ownership, and it would not match the accessor style used elsewhere. A function-local static with `constinit` avoids a guard variable, because the initialisation is constant, so calling `clip_state()` repeatedly costs nothing of note. In functions that touch the state several times I'll bind `ClipState& clips = clip_state()` once. That covers `create_clip_unit`, `clean_up_clipboard`, `OpenClip`, `CloseClip`, `NewClipFormat` and `InitialiseClipFormats`. The small lookups and the emptied flag in `WriteClip` can just call the accessor inline.

The edge cases must not move. `format_of`, `unit_named` and `unit_with_id` still return null when their vector was never made. `CloseClip` on a non-system id still returns early when `units` is null, and it still erases the unit once its use count drops below one. `clean_up_clipboard` still forces `open_count` to 1 before calling `CloseClip(kSystemUnit)`, so the clipboard and any window this module opened get closed at unload. After that it deletes both vectors and clears `started`. `NewClipFormat` still returns -1 before start-up or if the format vector failed to allocate. `OpenClip` still opens the clipboard and clears `emptied` only on the first nested open, and it creates its own window only when `GetFirstWindow` finds none. I'll grep to confirm that no other file declares these globals `extern`. They look file-local, but that needs a check before the names disappear.

Tests should cover the existing behaviour rather than the refactor. Before `InitialiseClipFormats`, `NewClipFormat` returns -1. After it, registering the same name twice yields the same id. Opening a private unit twice and closing it once keeps it alive, and a second close removes it. Nested `OpenClip` and `CloseClip` on the system unit open and close the desktop clipboard exactly once. The editor's set-up calls `NewClipFormat("Tarvek editor text")` after the formats are initialised, so it should still get a valid id rather than -1.